Several home-page layout tests carry the same private setup. Each one sets the locale, builds the sample home page world with "Travel" first, lays the window out in the language's direction, asks for a compact or expanded sidebar, and settles the views. Two of them also keep their own copy of the word-wrapped line counter. This copying lets the tests drift apart. I want each test to open the sample world and count wrapped lines the same way, from one place, with no change to what the tests check.

In this test, `open` calls `LocaleController::instance().setLocale(language)`. It then builds a `HomePageWorld` from `sampleFolders("Travel")` and `sampleRecords()` with dark off, and sets the window's layout direction from `AppLocale::directionFor`. Last, it calls `setMacosSidebarCollapsed(compact)` and `settleViews(6)` before it waits on `isSidebarCompact()`. The same block, with the height, the dark flag and, in the chip-strip test, the compact flag changed, sits in the longest-texts, chip-strip and link-field tests. The `wrappedLines` helper here, built on QTextLayout with `WrapAtWordBoundaryOrAnywhere`, is copied almost line for line in the longest-texts test.

I'm moving the world setup into a static on `HomePageWorld` itself, `sampleIn(language, size, dark, compact)`, because the tests already include that header and its sample data. This test passes dark as false. The calls keep their order: locale first, so the page is built translated; then the direction; then the collapse request; then the settle. The `QTRY_COMPARE` on compactness stays in each caller, so each test still checks that the sidebar ended up in the state it asked for. The line counter moves to a shared `wrapped_lines.h` with the same signature. That lets this file drop its copy and its QTextLayout and app_locale includes. The other test wraps it inside its `linesOf`.

The header for `HomePageWorld` now needs QString, and its source needs the app_locale and locale_controller includes. The existing checks act as the test here. The header-and-link-hint cases and the longest-text cases should report the same faults as before. I'll also confirm that no file still uses AppLocale after I drop that include.